The small command-line tool that shows or rewrites game.dat gets the save-file key through the menu scene, so it includes the whole menu header just for one string. The key should come from the existing save-file layout instead, and existing game.dat files must stay readable.

Today the tool's "show" and "write" commands call pexaro::Menu::KeyText(), and that static function only forwards to GameDatLayout::Key(). So the tool depends on Menu.h for nothing but a pass-through, which ties a tiny utility to a scene class. Routing through Menu adds no value, so I'll drop Menu::KeyText() and its declaration, and call GameDatLayout::Key() directly after swapping the include to Pexaro/GameDatLayout.h. This tool needs nothing else from Menu; it uses its own "game.dat" default.

The key value must not change, or saved highscores become unreadable. Direct calls return what the forwarder returned, so that holds. Every other caller must move too: the loop-writing helper, the menu and game-rules tests, and the benchmark, which still uses Menu::kSaveFile and so keeps Menu but adds the layout include. The existing test that the key of game.dat never changes should now check GameDatLayout::Key() against the same fixed value.